Each document window has a button that starts and stops communication with the cash registers. Only one document may communicate at a time. Today the button does not show this. It should appear pressed in the document that is communicating. In every other open document it should appear pressed and disabled. When no document communicates, it should be released and enabled. This keeps users from clicking a button that can only refuse.

The core already enforces the rule. communicatingDocument() returns the single document that is online, if any. startOnline and toggleOnline refuse another document and show a prompt, which the test checks with otherPrompt.shown. Nothing tells the UI how each document's button should look, though. I'll derive the state from communicatingDocument() rather than from doc.isOnline(). A document's own online flag can't tell "another document communicates" apart from "nobody does". Those two cases need different enabled values. With no communicating document the result is released and enabled. Otherwise it is pressed, and enabled only for the document that owns the session. The UI update code probably needs to call this when the button is drawn. That still needs a look.

The test should pin all three states in OnlyOneDocumentCommunicatesAtATime. Before any start, doc is released and enabled. After startOnline(doc), doc is pressed and enabled, while other is pressed and disabled. After toggleOnline(doc) stops communication and the state is confirmed off, other goes back to released and enabled. I compare a pair of pressed and enabled so each failure message shows both flags.